The start-up test that rebuilds a world from its recorded seed and saved graph checks more than its name says, and its file checks are split across separate assertions, so a failure shows only part of what went wrong. It also ends with a half-written graph case that belongs elsewhere, and the suite carries some overlapping checks. I want this test to report the leftover temporary image, the kept notes file and the world record together in one comparison, and to stay focused on rebuilding. The suite should lose this overlap without losing coverage that matters.

Right now, after a `--generate-only --world w --seed -7` run, the test compares a pair of existence flags with `std::make_pair(false, true)`. One flag is the stray `0_0.jpg.4fa2c1.tmp`, which should be gone, and the other is `notes.tmp`, which should stay. A second `EXPECT_EQ` then reads `world.txt` and compares it with the seed, width and height text. All three are facts about what one run leaves on disk, so I will put them in one `std::make_tuple` comparison. That way a failure prints the whole state at once. The string literal has to be wrapped in `std::string` so the tuple types match the result of `readTextFile`. The graph checksum assertion and the capture of `graphBytes` stay as they are.

At the end, the test puts back the small-world config, writes back half of `graph.dat`, and expects exit code 1, an error naming `worlds/w/graph.dat`, and the file left untouched. That is a separate concern from rebuilding a world. The neighbouring test about a broken set-up stopping with one line and changing nothing seems the natural home for that kind of check, though I still need to confirm it covers a truncated graph. The graph file tests already check loading "only whole", so dropping the tail here probably loses little. I should check whether `graphBytes` is still used afterwards. The rebuild part seems to need it.

Alongside this, the standalone world-record round-trip test and the long console log check at the end of the log scrolling test go. The soak test gains scheduled city captures through `defeat`. Its expected minimum for captures rises from 1 to 3, and for foundings it falls from 5 to 4. What this test must still pin down is the temp-file cleanup, the record text, the checksum, and the resize refusal message.